The dialog that asks for a template's parameters always opens wherever the system places it, and it forgets any move or resize the user makes. It should reopen in the place where the user last left it, the way other remembered windows do.

Right now AskDialog holds only the template name, a reference to the caller's requests and its own copies of the field values. It has no way to reach the settings, so the window that shows it cannot remember where it was. The registry can already save and restore window rectangles under the windows section. The simplest fix is to give the dialog an optional pointer to settings::CRegistry and add two methods: one restores a RectWindow, one saves it. I'll default the pointer to nullptr so existing callers and tests still build. With no registry, both methods do nothing and the dialog opens where the system puts it.

AskForParameters has a command context that probably carries a registry, so I pass context.registry. Whether the platform's ShowAskDialog calls the restore and save methods still needs a look. Tests should cover three things: a null registry leaves the rectangle alone, a saved rectangle restores under the dialog's place name, and Ok and Cancel behave as before.